A solver step parallelises only the sine table and the coupling sums. The noise draw, the Euler update with its wrap into [0, 2π], and the cosine and sine of every phase for the order parameter all run on the calling thread. For large oscillator counts this serial tail limits how well a step scales with workers. That applies to the plain step and to the extended TKRV step. I want that work spread across the pool. Results must stay bit-for-bit identical on any number of workers, and the returned order parameter must match the one computed from the phases directly.

Today `step` and `step_tkrv` call `fill_noise(seed)` on the calling thread. Then `for_each_sine_block` runs two pool passes. The first fills the sine table, pairing block k with block B − 1 − k so items cost about the same. The second calls the derivative per block of `kBlockRows` rows to set `dtheta`. After that, `euler_update` walks every oscillator serially, doing fmod and a conditional add of 2π, and `order_parameter()` presumably recomputes cos and sin of every new phase before summing. Those serial loops do 2n transcendental calls per step on one thread, which is the scaling bottleneck.

My plan is to fold each piece into a pass that already exists, rather than adding new `for_each` passes with their own barriers. The noise fill writes only `noise`, and the table fill reads `phases` and writes `sin_diff`. They are disjoint, so the noise can be one extra item, item 0, in the first pass. It stays one sequential stream, so its bits are unchanged. The Euler step for oscillator i needs only `phases[i]` and `dtheta[i]`. The block's derivative has just set `dtheta[i]`, so the same second-pass item can update its rows, wrap them, and store `cos_phase[i]` and a new `sin_phase[i]`. Overwriting `phases` mid-pass is fine because the derivatives read sines from the table, which is complete after the first pass. I'll move the pass logic into a private member `parallel_step`. `fill_sine_table_item` keeps the paired-block fill, with the full-block test written as `first + kBlockRows <= n`.

The order parameter's sums stay on the calling thread in index order, starting from −0.0. A parallel reduction would reorder additions and break reproducibility. To make sure the cached path and `order_parameter_of` cannot drift apart, both will call one helper that takes a cos/sin accessor. The per-element `std::cos`/`std::sin` of the same double gives the same bits whichever thread computes it, so the returned R should equal `order_parameter_of(phases)` exactly. The wrap moves into a small `euler_wrapped` helper that does the same fmod-then-add-2π arithmetic, so the phases are unchanged too.

The delicate part is `cos_phase` in `step_tkrv`. It holds cosines of the old phases for the field-pressure term, or zeros when H is off, and now the second pass overwrites it with cosines of the new phases. This is only correct if a block's derivative reads `cos_phase` just for its own rows, and only before it writes them. I still need to check the H-term code in `step_tkrv`. If it reads other oscillators' cosines, this would race and I'd need a separate buffer. `sin_phase` must be allocated in the constructor, and the header comment describing the threading model needs rewriting.

Edge cases to handle: a last partial block, which the fill computes row by row and the second pass clamps with `std::min(kBlockRows, count - first)`. A single block, where `blocks - 1 - k == k` and the fill must not run twice. Counts that are not multiples of the block size. With a zero count the first pass still has the noise item and the second has none. I should confirm that the constructor rejects that case, or that R's behaviour there matches what it was before.

Tests should pin down several things. Phases and R from `step` and `step_tkrv` must be bitwise equal across worker counts, and equal to a straightforward serial reference. The returned R must match `order_parameter_of` on the resulting phases bit for bit. The W and H terms should each be covered on and off, and so should n below, at, and just above a multiple of `kBlockRows`.